Right now File › Save and File › Save As behave exactly the same: both always pop up a save dialog, even when the project was just opened from a file or already saved once. Save should quietly write back to the current project file and ask for a name only when there is none yet; Save As should still always ask. Names that already carry some extension should not get ".kvs" tacked on. A write that stops partway should count as a failure. The open and save file prompts also need to be drivable from the frame's tests, as the other prompts are.

Today CreateActions builds one save lambda and binds it to both ID_FILE_SAVE and ID_FILE_SAVE_AS. It calls QFileDialog::getSaveFileName directly and appends ".kvs" unless the name already ends with it, case-insensitively. It uploads the device text with KVS_UploadConfig under a CWaitCursor and writes it through a QSaveFile. On success it sets the title and adds the file to the recent list. The frame never remembers which file the document belongs to. The title is the only trace of it, and it is set in three places: the save lambda, OpenDocumentFile and ClearProject. That is the root cause. Save cannot reuse a path the frame never stored.

I will give the frame an m_documentPath and route every title change through one SetDocumentPath. It stores the path and sets the title to the file name, or "无标题" when the path is empty. When there is a path it also calls AddRecentFile. OpenDocumentFile calls it where it used to set the title and add the recent entry itself. ClearProject calls it with an empty string, so after New the next Save asks again. The save lambda takes an askName flag. Save passes false, Save As passes true, and the dialog only comes up when askName is set or no path is stored. I am keeping one lambda with a flag instead of two copies. The only difference between the commands is whether to ask.

The writing itself moves into a public SaveDocumentFile(path), next to OpenDocumentFile, so saving and loading sit side by side and tests can call either one. Two details change. First, the write check now compares the bytes written against std::strlen(text), not just `< 0`, so a short write counts as failure. The comment about QSaveFile only replacing the file on commit still holds. Second, SetDocumentPath runs whether or not the save worked. That matches OpenDocumentFile, which also takes the name before it knows whether the device accepted the text. The message is still chosen by the outcome: the success text or the "获取下位机配置出错，保存失败" text.

On the extension: I now append ".kvs" only when QFileInfo(path).suffix() is empty. Before, a user who typed "x.txt" got "x.txt.kvs". Now an explicit extension is respected. A name with a dot inside a directory but none in the file name still gets ".kvs", because suffix() looks only at the file name.

To make the dialogs drivable, CMessageService gains AskOpenFile and AskSaveFile, which wrap the QFileDialog calls. The frame no longer includes QFileDialog, and the filter string becomes the constant kProjectFilter, shared by both prompts. The test service overrides the two calls to return fileToOpen and fileToSave, the same way it already scripts answers and dialogs. The header needs the new declarations, m_documentPath, and a DocumentPath() getter so tests can inspect it.

The tests should pin down the following. Connect, set fileToSave, run ID_FILE_SAVE, and expect the success message; the file should then hold exactly the device's exported text in GBK. Open it back and check the device gets that text. A second plain Save should write to the same path without consulting fileToSave, while Save As should consult it. New should clear DocumentPath(). A name with its own extension should be kept as is, and a bare name should gain ".kvs".